The code that decides how the panel ends, when Qt reports a failure, loses the display or calls exit() itself, cannot be tested. It installs itself process-wide, prints and exits directly, and uses Qt's main thread and queue, so any test of it would end the test run. When a failure is noticed on one of Qt's threads, that thread waits a fixed time in seconds and then falls back into Qt, even if the main thread has already closed the port and chosen an exit status. The ending logic should be testable on its own, with a short wait in tests. A failure found off the main thread should end the process with the same status the main thread chose.

Today Ending is a global. Its constructor stores this in the static instance_, installs OnMessage as Qt's message handler and registers OnExit with atexit. Everything it does afterwards goes to the real world. Print writes to stderr. QtLifecycle().EndProgram calls std::_Exit. OnMainThread and EndWith reach for QCoreApplication::instance() and QMetaObject::invokeMethod. BoxesAllowed is static and reads instance_. Constructing one in a test takes over the test binary's message handler and exit path, and every interesting branch ends the process.

I want Ending to hold only the decisions and to reach the outside through a host it is given. The host has to cover Say, Print, EndProcess, Connection (the display probe), OnMainThread and ToMainThread. The real implementation, QtEndingHost, lives beside QtLifecycle and keeps the old bodies. The handler and atexit registration move out to a separate hook object that main creates after the Ending. Heard therefore stops calling previous_ itself and returns whether the message should be passed on. It returns false while lines are being held before Started, and true otherwise, including the re-entrant Inside::now case. OnExit becomes a plain member, Exiting, with no instance_ lookup. BoxesAllowed becomes an instance method, so QtLifecycle must hold an Ending&. That forces main to declare the ending reference before lifecycle in MainPanel, and QtLifecycle::EndProgram now forwards to Ending::EndProgram. An alternative would be to keep the static and swap hooks in tests, but that leaves one global shared by every test and still ties each one to Qt's handler.

The cross-thread path also needs rethinking. Today EndWith queues EndHere, sleeps the whole kMainThreadBound and then says the port may be open. With a fake host that does not really exit, that sleep tells the off-main thread nothing. Even in the real program it returns into Qt, which would end things its own way, with another line and another status. So Ending::EndProgram records status_ under mutex_ and notifies a condition variable before calling EndProcess. EndWith waits on that for main_thread_bound_. If a status arrives, it ends the process with the same status. If not, it says the timeout sentence. The bound becomes a constructor argument so a test can pass milliseconds. Spoken renders it as whole seconds when it divides evenly and as milliseconds otherwise, so the sentence stays readable either way.

EndProcess is declared never to return, but GCC does not carry that through a virtual call, so StartFailed and EndProgram need a trailing std::abort to keep the compiler quiet, with a cppcheck suppression. A fake host therefore has to leave by some other route, probably an exception or a real exit in a child process; I still need to look at how the tests do it. If ToMainThread returns false because there is no application object, EndWith says the failure and returns, as before. EndHere still returns early when an ending is already under way, and Panel::Fail ends through EndProgram, so status_ is set on that path as well.

One ordering point matters. EndWith must unlock before calling EndProcess or Say, since the main thread may still need mutex_. Started likewise keeps asking the probe outside the lock, because Qt can speak meanwhile.

The tests should pin these cases down. Lines heard before Started return false and are printed through the host once Started runs. A thread-creation error says a SystemLimit failure and ends with status 1. An off-main-thread failure whose queued task runs ends with the status the main thread recorded. One whose task never runs says the "did not answer within" sentence with the bound spoken correctly, for example "50 ms". StartFailed's plugin-not-found text lists the available plugins.